The foreign-trade contract form's tests leave several data-entry behaviours unchecked, and some may be wrong in the form today. Pressing an arrow key on the closed customer list must not count as choosing a customer: nothing should be copied into the customer name, and no quotation lines should be pulled in. Enter in that list should move on to the customer-name box. A newly added line should show a quantity of zero. Picking a price from the look-up should also fill the line's customer number. Each of these needs a test. Separately, the test file should be rewrapped to match the project's narrower formatting.

The test builds a small data set: customers K01 and K02, products A100 and B200, three quotation rows for K01 in yy_bzdj_b, and a company row. The existing tests then drive the window through WindowDriver. The arithmetic test adds a line, types a product code and checks the contract number, then types prices and a quantity. The look-up test types into Gg, double-clicks the single look-up row, and checks Gg, Dj, Je and YwCpmc. Nothing checks what a fresh line holds before the user types a quantity. Nothing checks the line's Khbh after a look-up pick, and nothing covers keyboard handling on the customer combo, Combo1(0).

The keyboard case matters most. In a dropdown, Down on a closed list changes the current item, and a form that treats any index change as a pick will copy the customer's details and fetch their quotations while the user is only scrolling. The rule I want is that only a real pick counts. Down on a closed list leaves Text1(3) empty and the line recordset at zero records, and Return moves focus to Text1(3), the next box in the left column. The form code probably needs adjusting so that it tells a pick apart from a keyboard index change. That change belongs in the form, and the test should only describe the observable result.

For the test I click Cmdadd first so the header is in edit mode. Without that, an unchanged name box or an empty grid would prove nothing. Then I send Key_Down to Combo1(0) and check that Text1(3) is still empty and that lineRecordset() has no records. After that I send Key_Return and check the focused control's name. This needs WindowDriver to send a key to a named control and to report the current focus by name. If it lacks either, those helpers have to be added alongside. I keep the Return check after the Down check so one test covers both outcomes of the same control.

The two smaller checks go into existing tests. In arithmetic, right after the product code is typed, I assert that lines()->number(YY_WXHT::Sl) is 0.0. A blank quantity should read as zero, which fits the existing "letters count as 0" row. In the look-up test I add that Khbh reads K01 after the double-click. The quotation row carries khbh, and the line should record whose price it took, not just the price. If the form does not yet fill Khbh from the chosen quotation, that also needs fixing there.

The formatting is a separate job. The form files are being rewrapped to a shorter column limit: the rowTop helper, the control tuples and the LineColumn enum now sit one item per line. This test file has several long lines that no longer fit, including the inserts, the Sql::scalar comparisons, the newRow calls and the mouseDClick call. I rewrap those so the whole set stays consistent under the formatter. Only line breaks change there. The values, queries and expected results stay exactly as they are, which I will check by reading each wrapped statement against its old form.

So the tests to pin down are these. A closed-list arrow key copies nothing and loads no lines. Return on Combo1(0) focuses Text1(3). A new line's Sl starts at 0. A look-up pick sets Khbh along with the price and English name.